The editor frame misbehaves in several ways when a host embeds it. If the host destroys its window first, the frame's drag-and-drop registration is left behind and can't be revoked. A drag still in progress can reach a frame that is being torn down. Tab and shift-tab get stuck inside a nested container instead of moving on to views outside it. Mouse-down handling reads the buttons that are down when the message is handled, not the ones from the event. The size the frame reports uses the wrong window's coordinates, and asking for position or size after the window is gone is not safely refused.

Today the frame revokes its drop registration only in its destructor, and only if it still has a window. When the host tears down its own window first, the destroy message clears the open flag, the parent and the window handle. By the time the destructor runs, the guard on getWindow() skips the revoke and the registration stays with a window that no longer exists. The fix is to call setDropActive(false) at the top of the destroy handler, while the handle is still valid. The destructor then goes through setDropActive(false) too, rather than keeping its own copy of the revoke logic.

Ordering matters inside setDropActive. Revoking can drop the system's last reference to the CDropTarget, but a drag loop may still hold it and call back into the frame. So the target is cut loose first, taking the pointer with std::exchange, and only then is the registration revoked. The destructor does the same for any target still present after that point. A frame whose window is already gone returns early from setDropActive, yet its target must still stop pointing at it. I assume cutLoose detaches the target from the frame, and I should confirm it tolerates being called after the system has let go.

For tab order, advanceFocus walks up from the old focus and asks each container to advance. The loop condition currently stops at the frame (parent != this). When the focus sits in a nested container C and C has nothing further, the frame itself is never asked to move past C, so the focus can't reach a sibling like B. Dropping that condition lets the walk reach the frame with from set to C. I need to check that asking the frame as a container does not call back into this same override and loop.

For mouse-down, passing kButtonStateUnknown makes the frame query the live button state. By then a fast click may already be released, or buttons may have changed. The platform message can now carry the keys held with the event, with a sentinel when the system gives none. I convert that with the shared helper that getButtonState also uses, so swapped buttons are handled the same way in both paths. The unknown path stays as it is.

getSize should report p, the host window holding the frame's window, in the client coordinates of p's grandparent. It currently converts in p's direct parent. Both getSize and getPosition also need to refuse when the window handle is null, not only when the open flag is down, so nothing ever reads a stale handle. Separately, the copy drop effect constant is being corrected to 1, because 2 tells the source to move.

Tests should cover several things. After the host destroys its window, the count of unrevoked drop targets is unchanged, isDropActive is false and getDropTarget is null. In a frame with container C (A1, A2) and B, tab goes A1, A2, B, and shift-tab goes A2, A1 and then drops the focus. getSize should be checked across several window trees against the grandparent rule. A drop should report copy only when a view took it and none otherwise.